Splitting a log into flights, or colouring a track by climb or speed, needs each record's time, and each flight's figures need both altitudes. Today times are read only for document kinds that need them. These features should work with any document kind.

Right now the ExportRun constructor sets up the date and time columns only when kind_.times is not Times::None, and it makes them required only for Times::Needed. FieldsWanted stops at the highest role or colour column, so a record can be cut off before the Alt_MSL or Alt_AGL field. With --flights or --color-by climb or speed, the flights come from the gaps between times, and a flight's figures give both altitudes. Those features fail for a kind that has no times and for logs where the altitude columns come after every column we ask for.

The options can tell whether they need times, through ExportOptions::ReadsTimes. I'll use that in two places. When it is true, the constructor goes into the time setup and treats times as needed. FieldsWanted then extends the count to MslColumn and AglColumn where the log has them. I prefer this to adding a new document kind, because flights apply to every kind. Tests should check that a kind without times still reads and needs times under --flights, that a missing time column gets the needed-column error, and that a short record reaches a trailing Alt_MSL field.